The fast station search is slow. Every probe of an absent address waits the full read timeout before moving on. An absent station should be given up on within a short time scaled to the line speed, while a station that starts answering in time is still read completely.

Today SerialLine::read waits for the first byte under the general read timeout, and the probe goes through the same path. totalReadTimeout alone is 2 ms per byte plus 500 ms, so scanning many empty addresses adds up to a long delay. The fix is a separate prompt read. Its deadline for the first byte is 30 character times of 11 bits at the current baud, with a floor of 20 ms. The deadline starts after write() returns, because write() returns only once the request has left. Once a byte has arrived, I hand off to read() so the existing gap rule ends the reply. A silent line gives ok with count 0. If waitForReadyRead fails because the device has disappeared, the line is closed and ok is false.

I don't want to shorten read() for everyone, since normal telegrams need the longer wait. So I add readPrompt on ByteLine, with a default that just calls read() so scripted lines behave as before. Link::ProbeStationFast sets a flag so that receive() uses the prompt read. The test should check the timeout value at 9600 and 115200 baud, that a silent read returns after roughly that time, and that a reply which starts in time and pauses midway is still read in full.